Rostera brings older roster files up to date with three separate per-feature helpers. Rosters also carry no version number, so an older Rostera opening a roster written by a newer one cannot tell that it should refuse. Schema growth should be handled in one place, with the roster's schema version recorded and checked.

Right now the new-year history code decides whether its tables exist by calling hasNewYearTables from store/NewYearTables.h. Addressing and print profiles each do the same through their own helper. openRosterForWriting calls three ensure functions one after another, and fillNewRoster builds its script by appending each feature's SQL. Every new feature adds yet another header, check and ensure call, and nothing records how far a file has been upgraded. I'm replacing all of this with a single ordered set of schema steps. hasPart(db, SchemaPart::NewYearHistory) answers the presence question, upgradeSchema performs the upgrade on write, and PRAGMA user_version records currentSchemaVersion. checkSchema can then reject a roster whose version is newer than this build, and it only requires the tables that the roster's own version should have.

In this file the change is small. The include and the two presence checks in rowsSql and newYearMarks swap to the new call, and the behaviour has to stay the same. A roster without the history tables still falls back to plainSelect and returns empty marks. One edge case matters: a read-only open must not create the tables. The tests should use a TestDatabase::makeOlder helper that drops the named parts and sets the version to 0. They should then check that reading works without the history and that opening for writing restores the part.